The test PKI only produces certificates that the root CA signs directly, so nothing tests a server that presents a leaf issued by an intermediate CA. I want fixtures for that case: the intermediate, a leaf signed by it, and a file with the leaf followed by the intermediate, the way a server sends its chain. That way chain building and verification get covered.

Right now TestPki::create makes the CA and then loops over leaf certificates, each signed directly by the CA. It writes a .pem and .key pair for each one and returns true. I'll have create finish by calling a new private helper, createChain, which gets the CA cert and key. The helper builds a CA-flagged intermediate signed by the root. It then builds a "localhost" leaf with the same local names, signed by the intermediate. It writes intermediate.pem/.key and chained.pem/.key, and then chainedfull.pem, which holds the leaf and then the intermediate. Putting this in its own function keeps create readable. The header needs X509 and EVP_PKEY declarations, so it includes openssl/types.h.

Each cert is gated on the steps before it, so a failed key or cert gives false instead of a null dereference. Serials 11 and 12 should not clash with the existing ones, but I still need to confirm that. Tests should check two things. A client that trusts only the root accepts chainedfull.pem. A client given chained.pem alone probably fails, since it has no intermediate.